The test helper that builds a main file quietly adds a valid 1280×720 screen size unless the list already names one or the caller opts out. A fixture therefore holds entries its test never mentions, and readers must remember the hidden default. The helper should write exactly the entries listed in [Display], nothing more.

Today `mainWith` starts with "[Display]", adds "iSize W=1280" and "iSize H=720" when `withSize` is true and the list has no "iSize", then appends each entry line by line. The invalid-resolution test already passes `false` to avoid the injected size, which shows the default gets in the way. I'd rather have every fixture state its own contents than keep a flag whose default does something unexpected. So I drop the parameter and build the file as "[Display]\n" plus the entries joined by newlines. A trailing newline goes on only when the list is non-empty, so an empty list still gives just the header. That matches the old output with `withSize` false, so the refusal test behaves the same once its `false` argument goes.

Any other caller that relied on the implicit size probably needs a look. If it needs a valid size, it should put "iSize W=..., iSize H=..." into its list explicitly, or its expectations may shift. Converting the whole string to Latin-1 at the end, rather than per entry, makes no difference for these ASCII lists.